The app holds every project in memory and writes its whole in-memory copy back on each edit. When another process changes the same record in the meantime, such as the command-line tool or a second window, that change is silently overwritten. An edit to a project that was deleted elsewhere is also a problem, because the save can bring the deleted project back. Edits should apply to the record as it is stored at that moment, so that changes made elsewhere survive. An edit to a project deleted elsewhere should report that the project was deleted and drop it from the list, never recreate it.

Today `AppState::modifyProject` and `editProject` copy the in-memory project, apply the change to that copy, and pass it to `update`. `update` replaces the list entry and calls `store_.save(project)` with the whole object. That makes the in-memory snapshot the truth. Any field another process wrote after we loaded, an aspect ratio for example or a bumped `planRevision`, is lost on the next edit. If the folder was deleted elsewhere, saving recreates it. A save failure is logged to stderr and nothing more, so the user never hears about it.

The fix is to let the store run the edit as a read-modify-write on the current record through `ProjectStore::modify`, then mirror whatever it returns into the list. The lock file now in the project folder probably serializes that with other processes. The store raises `ProjectDeletedError` when the record is gone and `ProjectStoreError` when the write fails. `editProject` turns these into `lastError`, and on deletion it also removes the project from the list and moves the selection. `modifyProject` removes the project and rethrows. I considered reloading the project before each save, but that still leaves a window between the read and the write, and it would still save blindly. That is why the whole edit belongs inside the store. `update` goes away, and `replaceInList`/`removeFromList` take its place as pure list bookkeeping with no writes.

Edge cases: an id unknown to the app should still be rejected before touching disk, so a stranger is never created. A change callback that returns false shouldn't emit `projectsChanged`. `projectsChanged` should fire exactly once per successful edit. Callers that inserted projects through the old save path, such as imports, now use `create`/`commit` and need to catch `ProjectStoreError`.

The old test of `update` has to go. The new test changes the record through a second `ProjectStore` and then calls `setTransition`. It asserts that the other process's `9:16` survives, that our transition lands, and that `planRevision` rose by two (one from the other process, one from `countRevision`). It also checks that the in-memory project equals the stored one, that one change was signalled, and that `modifyProject` on a stranger returns false and creates no folder. A second test deletes the project through another store, then edits it. It expects "The project was deleted.", an empty list, and no recreated folder.